When a document file cannot be read, it is set aside under a name based on the current second. Nothing checks that this never overwrites a file set aside earlier under the same name, which would silently destroy user data. I want a test that guarantees it: a later set-aside takes the next free name and every earlier file stays intact. Also, the check that a failed write leaves the old file and no temporary relies on folder permissions, so it is skipped when running as root. Failed writes should be covered in ways that hold for root too.

Right now the failed-write coverage is split across two tests. FailedWriteLeavesTheOldFileAndNoTemporary makes the parent folder 0555 and expects the write to fail, but it has to GTEST_SKIP under geteuid() == 0 because root ignores folder permissions. FailedWriteMidwayLeavesTheOldFileAndNoTemporary lowers RLIMIT_FSIZE to 4 KiB, ignores SIGXFSZ, and writes 64 KiB so the temporary file stops partway. Both end with the same checks: the write returns false, the old bytes are unchanged, and only doc.json is left in the folder.

I want to drop the permission case and replace it with one root cannot bypass: no file descriptor is free when the temporary file is opened. The DescriptorsExhausted helper does that for as long as it lives. Since the two cases now differ only in how the write is made to fail, I'll put them in one table of named cases, each holding a std::function that takes the JsonDocumentFile and returns the write's result. The loop gives each case a fresh TempHome, writes the old document, reads it once, and runs the shared checks under SCOPED_TRACE. Each lambda has to return a bool, so ASSERT_EQ can't be used inside it. The setrlimit call becomes an EXPECT_EQ, and getrlimit goes unchecked. The limit and the signal handler are restored before the lambda returns. Likewise, the DescriptorsExhausted object is scoped inside its lambda, so descriptors are free again before the loop reads the files back. Otherwise readFileBytes and entries would fail for the wrong reason.

The new set-aside test is trickier because of the clock. setAsidePath(path, time) yields the name a given second would produce, but I can't control which second the write actually lands in. So I'll create earlier files for 120 consecutive seconds starting now, each holding distinctive content. Whatever second the writes happen in, unless the test somehow runs past two minutes, its name is already taken. Then, twice, I'll put unparseable user data at doc.json ("{ first", then "{ second"), open a JsonDocumentFile, write fresh content, and expect success and state Loaded. Doing it twice matters: the second set-aside must also avoid the name the first one just took, not only the pre-made ones.

Afterwards, every earlier file must still hold exactly its own content; the test reports the index on failure. Everything in the folder that is neither doc.json nor one of the earlier names is collected, sorted, and must equal exactly the two user payloads. Sorting keeps the test independent of the naming scheme for the next free name, which I don't want to pin down here. That needs algorithm for std::sort and functional for std::function.

Whether the current set-aside code already probes for a free name, or simply renames over an existing file, still needs a look. If it renames blindly, the code itself must change to pick the next unused name, and this test is what drives that change. I should also confirm that the pick doesn't race with a file appearing in between. Linking or renaming without replacing is probably the way to keep an existing file intact.

The test should pin down three things: earlier set-asides are byte-for-byte untouched, each unreadable document survives exactly once under some new name, and the write still succeeds and leaves the file Loaded. For failed writes, the old file and a clean folder are expected in both the descriptor case and the full-disk case, with no skip for root.